The random-edits stress test still treats six faults as open: bit rows left behind by a delay, bit heights reset by a delay, a last-edge delay without its band, a rounded derived-clock factor, an annotation coming back at another depth on Undo, and a bit-row edit leaving its bus apart. With those faults fixed in the program, the test should stop skipping the checks and steps they cover, so that a regression in any of them fails a run. Only the three delay-propagation faults should remain open, still selectable by name through VELMORA_RANDOM_EDITS_FAULTS.

The harness keeps an `OpenFault` bit set with nine members, a name table for `VELMORA_RANDOM_EDITS_FAULTS`, and `kOpenFaults` as the default. Each open fault adds a workaround. `BitRowFieldChanged` sets aside bit rows of buses that `TiedByDelayToAnotherRow` reports, and it is not called at all after an "Add Delay" step. The self-consistency check skips rebuilding bit rows for such buses. `AddDelay` drops the last edge as a target. Case 15 returns early and never runs Derived Clock Properties. `DeleteOrCut` filters out rows beside annotations. The `kMeets` table also ends a run quietly on any "bit row" failure after a step whose text names a bit row. I'm treating kBitRowsLeftByDelay, kDelayResetsBitHeights, kLastEdgeDelayWithoutBand, kDerivedFactorRounded, kAnnotationBackElsewhere and kBitRowEditLeavesBusApart as fixed in the program, so every one of these workarounds now only hides coverage.

I could just drop the six from `kOpenFaults` and leave the enum and branches in place. Then `VELMORA_RANDOM_EDITS_FAULTS` could still switch them back on. But that keeps dead exemption code that rots and invites hiding a regression behind a flag. I'd rather delete the faults outright. The three that remain, kMovedEdgeBreaksDelay, kPulsePushesTiedEdges and kAddedDelayBreaksAnother, get renumbered to bits 0–2, and `kOpenFaults` becomes their union. Renumbering is harmless as long as nothing persists or parses raw bit values. Selection goes by name through `kFaultNames`, but it is worth a look to confirm that.

With the faults gone, the helpers that only served them go too. `EditsABitRow` and `TiedByDelayToAnotherRow` have no other callers that I know of. The `aside` sets disappear from both `BitRowFieldChanged` and the bit-row rebuild, so every shown bus is expanded with `ExpandBusToBitRows` and every bit row is compared. After the `kMeets` loop, `BitRowFieldChanged` runs whenever there is no failure yet, Add Delay included. Case 14 calls `AddDelay(true)`. Case 15 always collects derived clocks. `DeleteOrCut` picks from all the rows it is given.

A few loose ends need checking. `RowsBesideAnnotations` may now have no callers, in which case it should go rather than trigger an unused warning. The same goes for the `toLast` parameter of `AddDelay`, whose one use was the `pop_back` guard. If other callers still pass false, it stays, but its meaning is now carried only by the comment about the last edge. Anyone who sets `VELMORA_RANDOM_EDITS_FAULTS` to one of the six retired names will now hit whatever the parser does with unknown names. That is fine if it reports them clearly, and it needs a look. The enum's header comment still says "none" runs every check, and that stays true.

The `kAddedDelayBreaksAnother` filter on `toEnds` is kept, so delays still never land on an edge another delay ends on. That means the last-edge delays now added can't stack on an existing delay's end. The newly exercised path is just a single delay to the last edge, checked for its band.

For verification, the default configuration should run long seeded batches without a stop reason naming any retired fault. It should also fail if any of those behaviours comes back. The bit-row field comparison should fire right after Add Delay, its Undo and its Redo. Derived Clock Properties OK'd unchanged should match under the "a dialog OK'd unchanged changed the diagram" check. Deleting or cutting a row an annotation is tied to, then undoing, should restore the diagram exactly. A run with the variable set to "none" should behave as before for the three remaining faults.